Satellite catalogue entries are free text, but the window doesn't show them exactly as written. An entry whose name contains something like "<b>Sat</b> &lt;C" comes out bold, with "&lt;" turned into "<". This happens in the slot labels, the result text, the lower panel boxes and the "not visible" message box. Every place that shows entry text should display it character for character. The recalculation tests should also confirm three more things: slots 8 and 9 are calculated and drawn without touching the panel, and a zoom re-places every slot, the last one included.

Today the slot labels Label1 and Label4, the panel boxes Label500 and the notifier's message box are left at Qt's default text format. That default guesses whether a string is rich text. A catalogue line has no reason to be markup, but one that happens to contain tags or entities gets interpreted. Nothing checks the text for validity first, so whatever a user types into satellite.txt reaches the screen through that guess. The recalculation tests never notice, because every sample entry is plain ASCII without angle brackets.

I could escape the entry text before every setText, but that spreads the concern over each call site and changes the strings the code and tests compare. I prefer to fix each widget's format to Qt::PlainText once, where the widget is built in BuildSlotGroup and BuildPanel, so the stored text stays identical to the entry. The message box needs the same treatment. The notifier's message text stays raw: "Для указанного места приема спутник " followed by the entry and " не виден!". The box built from it must then use plain text. The test can check that by calling palquin::BuildMessageBox with the captured text, title and icon, and asking the box for its textFormat. That way no modal dialog is shown.

In the test I change Sat C's row to "140;0;E;<b>Sat</b> &lt;C;;;". That entry already drives the invisible-satellite path: 140 E is below the horizon for the Moscow site at 55.75 N 37.6 E. It yields one notifier message and the red selector, so it is the natural place to assert four things. The message text carries the entry verbatim. Label500[3] equals the entry string exactly. Label1[3], Label4[3] and Label500[3] all report PlainText. I drop the loose "contains Поворот конв." check in favour of these stricter ones. I also add a header comment naming the site, focal length and the three satellites, so the worked numbers can be traced.

The extra-slot test currently exercises only slot 9, and on the panel only checks that Label500[7] is empty. That is a weak proxy. I want it to choose Sat B in both slot 8 and slot 9 and check each one. The result text should end in "Поворот конв. 15.8°" and the marker should be visible. The whole list of panel texts must stay equal to what it was before, and the compass needle's x2 must not move. A small PanelTexts helper collects the panel box texts for that comparison.

The zoom is a separate risk. Re-placing slots after cmdMax is a loop over every slot, and an off-by-one bound would quietly skip slot 9. The test should click cmdMax and then check slots 2, 8 and 9. Each marker should be 1000 twips wide. Slot 9's centre should sit at 5650 + 2 × 2728.23, the unzoomed offset doubled.

The neighbouring tests touch the same paths. Startup now checks the title, the panel box geometry and the colours. The triggers test covers a selector edited into another entry's exact text. The setting fields gain a line-break validator. The tolerance constant is used only once, so I inline it with a "twips" note. I rename the test to centralThenExtraSlots now that it covers two extra slots.